Rich text lays out with no real fonts. The glyph source hands back no glyphs and all-zero metrics, and the text services fall back to hardcoded defaults. Now that the toolkit has a glyph cache and a font collection, rich text should measure and draw with real fonts and their metrics.

Right now the toolkit glyph source is a placeholder. getGlyph returns nullptr, getGlobalMetrics returns an empty STextFontMetrics, and findFont always answers 255, so a block lays out as break and end entries only. The rich text code keeps its own STextGlyphStyle and STextFontMetrics types. I want the layouter's link table, its current metrics, and makeGlyphStyle to use the toolkit's SGlyphStyle and SGlyphCache::GlobalMetrics directly. That way the source can pass values straight through to SGlyphCache without converting them. The alternative is to keep the rich text types and translate at the boundary, but that only adds copying and gives the two sets of types room to drift apart.

Along with this, the source delegates to SGlyphCache::Get() and guards against a null cache. findFont scans SFontManager only below DefaultFontId, because ids are 8 bits and 255 names the default face. STextServices reads its defaults and the generation from the font collection and the glyph cache. The test glyph source and the GlyphStylesFromSpanStyles cases switch to the new types. The existing expected keys, such as {12, 0, 255, 0} for plain, should keep holding.